Pass marks must hold up in files whose record numbers are far apart, as in files that have had records added and deleted over years. When a pass is continued, every record converted in an earlier run has to be recognised as marked again, and the count of records still to do has to be right, whatever the numbers are. Today nothing checks this for sparse or very large record numbers. If it goes wrong, records get converted twice or the progress count is off.

The existing tests cover marks that count only for their own pass and that only a replaced pass loses them. They all seem to use the records as created, numbered 1 to 5 in a row. Any scheme that keys marks by record number can still break when numbers are sparse or large, for example by grouping them into blocks or words, or by narrowing the number somewhere. The lines here do not show how marks are stored, and that still needs a look. So I want a test that spreads the ids out deliberately and leaves everything else alone.

I renumber three of the five records through the SQL file to 4194303 and 4194304, which are 2^22 − 1 and 2^22, and to 1099511627776, which is 2^40 and well past 32 bits. The code column stays 1 to 5, so the test can reason about codes while the ids are scattered. It reuses one Table across two runs of the same pass, "pasada". Each run opens the file, begins the pass, walks the records ordered by kCode, notes which codes come up marked, and puts only the unmarked records whose code is at most the target.

The first run converts up to code 3 and should find nothing marked. The second run converts up to code 5 and must see exactly codes 1, 2 and 3 marked, in that order. After each run, EndProgress should report 5 minus the number converted so far, so 2 and then 0. A SCOPED_TRACE tells the two runs apart when one fails.